Some helper routines in the droplet image analysis misbehave on extreme but legal inputs. A very large erosion radius or grey-value mask size makes the work and memory grow with the requested size rather than with the image, so the call can stall, exhaust memory or overflow its integer arithmetic. Erosion on a pixel type OpenCV does not accept throws out of the helper. A save-result threshold far outside 0 to 1 can overflow the trim count. These calls should return sensible results: an oversized mask behaves like one that covers the image, and an unsupported pixel type leaves the image unchanged.

Today new_erode builds a square structuring element of side 2*radius+1 straight from the caller's radius and hands it to cv::erode. It then copies everything but the outer ring back into a clone. A huge radius makes that side overflow int or ask for an enormous kernel. Any pixel type that erode rejects throws a cv::Exception out of the helper. cacluMeanGreyValue is worse. It walks every cell of an s-by-s mask, reserves s*s entries up front and tests the circle with plain int products such as (i - r)*(i - r). With a mask size of a million that is about 10^12 iterations, a huge reservation and overflowing squares, although at most rows*cols pixels can contribute. In recogImpl the trim count is int((1.0 - SaveResultThld) * total). A very negative threshold turns that product into a double too large for int.

For erosion I clamp the radius to the larger image dimension, because a square wider than the image takes the same minimum as the whole image. I also wrap the erode and copy in a try that catches cv::Exception, so out stays the untouched clone. I prefer this to a whitelist of depths, because OpenCV is the one that knows what it supports. For the mean, I keep the loop and its exact edge rules and only narrow the index ranges. i runs over the cells whose column x + (i - r) falls between 1 and cols - 1, and j does the same for rows. Then the bound checks inside reject nothing new. Column and row 0 stay excluded, as before. The reservation uses the narrowed span, and only when it is non-empty. The circle test moves to qint64 so a radius near a million cannot overflow. For trimming, I compute the cut as a double and clamp it: zero when it is not positive, total when it reaches total, otherwise truncated. The later resize no longer needs its own std::min.

ML_ClassifyModel::featureRow gets the same treatment. Its OpenCV work moves into a private featureRowOf, and any cv::Exception turns into an empty Mat.

Tests should pin down several cases. An 11x11 image of 4000 with a mask size of 1000000 at the centre should average 4000 and return quickly. A threshold of 2.0 should keep every droplet. A threshold of -1.0 should drop all of them, and recognition then probably fails with the existing "error2" string. Erosion should be checked with an oversized radius and with an unsupported type, which should come back unchanged.